Recovery records store their time as UTC text such as "2026-01-31T12:00:00Z", and today the only way to produce that text is for the current moment. Two things are needed. Code and tests should be able to stamp a recovery record with a time they choose. When the recovery question tells the user how old a copy is, it should show the time in their local zone, in a plain "2026-01-31 13:00:00" form, not the raw UTC stamp.

Today `recoveryTimeNow` takes `system_clock::now()`, converts it to `time_t`, breaks it down with `gmtime_r` (or `gmtime_s` on Windows), and formats it as "%Y-%m-%dT%H:%M:%SZ". The clock read is baked into the formatting, so nothing can format an arbitrary time point. I'll split out `recoveryTimeOf(time_point)` and have `recoveryTimeNow` call it with the current time. That keeps one formatting path for both, which is better than copying the strftime code. The header needs `<chrono>` for the new signature.

For display, I'll add `localRecoveryTimeText`. It only accepts exactly the form `recoveryTimeOf` writes: 20 characters, parsed by sscanf with a trailing `%c%c`. The conversion must match exactly 7 items and the seventh must be 'Z', so anything longer or differently zoned is refused. Rejected text, including a date whose UTC-to-`time_t` conversion fails and returns -1, comes back unchanged. That way an older or hand-edited record still shows something rather than nothing. I adjust `tm_year` and `tm_mon`, convert with `timegm` (or `_mkgmtime` on Windows) so the local zone does not affect parsing, then use `localtime_r` (or `localtime_s`) and format as "%Y-%m-%d %H:%M:%S".

Callers that show the time in the recovery question still need a look so they can switch to this function. Tests should pin down three things. A round trip through `recoveryTimeOf` should give the documented form for a fixed time point. Wrong lengths, a missing 'Z', and trailing text should be returned as given. A valid stamp should become local time, which a test can check by fixing the zone or comparing against `localtime` of the same instant.